When a sprite points at an image file that is missing or unreadable, the texture loader keeps trying to load it and logs a failure every frame. The console and log fill with identical "Image failed to load!" lines, and none of them says which file failed. Some failures, such as an image that decodes to no pixels or an unknown file type, are not reported at all. Each bad file should be reported once per run, with its path, and should not be read again until the textures are unloaded. Every kind of load failure should be reported.

Right now `ReportLoadFailure` takes no arguments and prints "Image failed to load! " through both `PrintLine` and `LogIfOpen`. It is called from inside `Read32` in two places: when `FreeImage_Load` gives nothing, and when `FreeImage_ConvertTo32Bits` fails. When the file type is unknown by both content and file name, `Read32` only prints "fif unknown 2" and returns null, so that case never reaches the log. In `LoadTexture`, a bitmap with null bits or zero width or height is unloaded and the function returns false with no message. Reporting is split between two functions, leaves gaps, and never names the file. Nothing is remembered between calls either, so a sprite that asks for the same texture every frame gets a fresh read and a fresh message every frame.

My plan is to move all reporting into `LoadTexture`. `Read32` just returns null on any failure, and its comment says the caller reports it. `LoadTexture` treats a null image the same way as empty bits or a zero size: it unloads the image if there is one, then reports once. `ReportLoadFailure` takes the path and adds it to the message. A `reported_` set of paths, filled through `FirstReport` (which returns whether the insert was new), gives me the once-only behaviour. I check that set before `Read32` so a file that already failed is not even opened again. That matters as much as the quieter log, because it stops a disk read and decode on every frame. The "fif unknown 1" print stays as it is.

The set is keyed by path, not by texture name, because the file is what is broken. Several names pointing at one bad file should produce one line. One tradeoff is that a file fixed on disk during the run stays skipped until `UnloadAllTextures`. That function clears `reported_` along with the textures, which is the natural point to forget old failures. The check comes after the existing early returns, so an empty name or an already-loaded name still returns false as before.

The sprite side needs the same care. I'm adding `ReportMissing(name, path)`, which shares the same set and logs "[Sprite::SetTexture] No texture '…': … not found; drawn white" once per path. That means a failed load followed by a missing-texture lookup for the same path logs only the first message. The header has to declare `reported_` (probably as a `std::set<std::string>`), `FirstReport` and `ReportMissing`. `Sprite::SetTexture` still needs a look to see where it should call `ReportMissing` instead of logging on its own. This follows the same once-per-key approach the audio system is getting.

Tests should cover the following. Loading a nonexistent path twice returns false both times and produces exactly one message, and that message contains the path. A file that decodes to no usable pixels is now reported. After `UnloadAllTextures`, the same bad path is reported again. A valid texture still loads, and loading it again under the same name still returns false.